When I tick folders in the source folder chooser and go on to pick a destination, the destination step only receives something that queues the files. It cannot learn beforehand what would be restored. A restore of nothing is therefore still confirmed as a restore, and the service still gets a command. The destination step should know the chosen files, and whether anything was ticked, before it asks or sends anything.

Today `StoreCheckedItems` gathers the files itself. For each checked folder key it calls `DBSelectUploadedFiles` into `records_` and appends the first n records. It writes "State" once after that and then hands everything to `QueueRecords`. `btnOK_Click` passes a callback to `showDestinationFolderChooser` that just runs `StoreCheckedItems`. So the destination chooser has no idea whether the choice is empty or whether the catalogue read was busy. The same folder loop is also repeated in the restore page.

I will split collecting from queueing. `checkedItems` will return a `RestoreChoice` built by a shared `FilesOfFolders(catalogue_, keys)`, which the restore page uses as well. The single "State" write stays in `checkedItems`. `StoreCheckedItems` keeps its int return and simply queues `checkedItems().files`. The callback becomes `[this] { return checkedItems(); }`, so the destination chooser can decide whether to confirm, queue or send. The host interface's `showDestinationFolderChooser` signature changes to match, in the file chooser and the restore page too.

One thing needs a look: "State" is now written every time `checkedItems` runs with folders ticked, including when it is only asked what would be queued. Tests should pin down two cases. With no folders ticked, OK on the destination shows no restore confirmation and sends no command. With ticked folders, their files are queued exactly once.